Three windows in the client (the lobby, a room, and the host's room server window) each carry their own copy of the same two pieces of view code. One is the setup for a plain row-select list: single selection, no editing, no grid, small icons and short rows. The other is the rule that pressing Enter in the chat field sends the line and keeps the key out of the field. The copies already match, but they can drift apart each time one window is touched. Each window should use one shared version of this behaviour. Nothing the user sees should change.

In the room server window, makeList builds a QTableView by hand. It selects whole rows, allows a single selection, turns off edit triggers, hides the vertical header with a default section size of 20, hides the grid and uses 16×16 icons. It then sets a minimum horizontal section size of 1 and turns off last-section stretch. The file also defines a ChatEnterFilter that holds a RoomServerWindow&. On KeyPress with Key_Return or Key_Enter it calls pressSend and returns true. The lobby and room windows have the same filter, written against Lobby& and RoomWindow&, and the same base list setup. Only the type each filter holds differs, and that is why there are three copies.

I'll move the list setup into a shared makeRowList in views/RowList. I'll put an Enter helper, sendOnEnter, in views/KeyFilters, which already holds the shared field and combo filters. The helper takes a std::function callback, so the filter no longer needs to know which window type it serves. Each call site passes a lambda that calls pressSend on its own logic object. The filter takes the line edit as its QObject parent, so it is freed with the field, as the old ones were. Here I keep a thin local makeList that calls makeRowList and then applies the two header tweaks only this window wants. The lobby and room windows can call makeRowList directly. The send button's clicked connection stays as it is. The lambda captures logic by reference, which is fine because the field's lifetime is tied to the view.

The header needs #include <functional>. Each file also needs the new includes, and the room file already includes KeyFilters. A test should check three things: both Return and Enter call the callback once, that key press never reaches the line edit's text, and other keys still type. It should also check that the shared list has the selection, edit and header settings listed above, and that the server window's list still has no last-section stretch.